Today the photo mosaic keeps its before-run and after-run pictures in history steps 0 and 1. Those are the same files the undo history uses, so the two can overwrite each other. The states should live in their own files, separate from the undo steps, and be cleaned up when the document closes. Clearing the per-run mosaic data should also be possible without duplicating code.

In the destructor, the history-file cleanup loops from step -1 up to `last`. `last` is forced to at least 1 because steps 0 and 1 may also hold the photo mosaic's states. That special case exists only because the mosaic borrows history slots. The mosaic states will move to dedicated files, named through a function that returns one file name for each of the two states and sits in the temporary folder apart from the history steps. Once that happens, the loop can run plainly from -1 to m_nHistoryLast. The destructor then has to delete those state files itself, regardless of the flags that `DropMosaicStates` honours, so it calls `DeleteMosaicStateFiles` next to `DeleteMosaicTempFiles`.

The destructor also clears the candidate list, the tile assignments and the six mean-colour vectors inline. The run code will need the same reset before each run. I'll pull these clears into `ResetRunLists`, kept separate from `ResetMaterialLists`, because the material lists survive between runs. `m_materialDistance` is not one of the lists the header comment names, so it stays cleared on its own. A test should check that a run does not write to the history files. It should also check that closing the document with m_nHistoryLast below 1 leaves no state file on disk, and that a second run starts with freshly sized per-tile lists.